The cash receipt PDF prints the company ID and tax ID for both the own company and the partner firm. The code that places and aligns these lines is written out twice, once per firm. The two copies differ only in the firm and the vertical position, so any fix to the layout has to be made in both places and they can easily drift apart. The receipt should look exactly as it does now, but the layout should be defined once so both blocks stay consistent.

Today Vykreslit_pokladni_doklad draws the ID block for the own company at y 65 and for the partner at y 195, when the partner has an IC. Each copy does the same thing. It starts the value column at the width of the "company ID:" label, or at the width of the "tax ID:" label if that is wider and the firm has a DIC. It then prints the IC on the first line and, if there is a DIC, the DIC 15 units lower. The own company block has one extra line: the VAT payer / non-VAT payer note at 95, nested inside the DIC check.

My plan is a local lambda that takes the firm and the starting y and captures pl and the two labels. A local lambda rather than a free function keeps the painter and the translated labels in scope without passing them around. The VAT payer line is only in the own company's block, so it stays outside the lambda under its own check on moje_firma.DIC. Its y of 95 matches 65 + 30, so the output is unchanged. The partner call stays guarded by a non-empty IC, as before. The partner's block still prints no payer line, so only the own company's behaviour needs that condition.

Edge cases to keep: a firm without a DIC uses only the IC label width for alignment and prints a single line, and a partner without an IC prints nothing at all. A rendering test should probably cover these combinations. It should check that the own company block prints IC, DIC and payer status at their current offsets, and that the partner block appears only when it has an IC, with the DIC line 15 units below.